The window system currently hands out every native peer through one generic creation call that takes a kind tag and a nullable parent, with web views on a separate call. Callers get back the bare control-peer interface and have to cast to reach the role they asked for. A null parent is the only sign that a form is meant. Separately, the form bookkeeping hooks are public, so any code can register, unregister or mark a form active. I want each role created through its own typed call, a required parent for every non-form peer, and the form bookkeeping callable only by form peers. Both the GTK and headless back ends need this.

Right now GtkWindowSystem overrides CreatePeer(PeerKind, IControlPeer* parent, IPeerListener&) and CreateWebView. In the source, CreatePeer switches on the kind, static_casts the parent to GtkPeer*, builds the matching concrete peer, and falls through to nullptr. Button and SpeedButton share one ButtonPeer class that differs by a bool. Every result comes back as a unique_ptr<IControlPeer>. So the control library has to downcast to the role interface it expects. Nothing stops it from passing a null parent for a button, or a parent for a form.

The fix is to replace both calls on IWindowSystem with one pure virtual per role, each returning that role's interface: IFormPeer, IContainerPeer, ITabControlPeer, IButtonPeer, IEditPeer, IComboBoxPeer, IListPeer, IStatusBarPeer, IShapePeer, ILabelPeer, IMemoPeer, IImagePeer, IAnimatePeer and IWebViewPeer. Some interfaces cover more than one kind. The control band returns IContainerPeer, the speed button returns IButtonPeer, and the check list box returns IListPeer. CreateFormPeer takes no parent. Every other call takes IControlPeer& rather than a pointer, so a missing parent is a compile error. I could have kept the kind enum and returned a variant or added a templated accessor. That would still leave the mapping from kind to type checked only at run time. Separate methods make the compiler check it and drop the unreachable nullptr return.

For the parent, a small Native helper in the source does a dynamic_cast to GtkPeer&, replacing the unchecked static_cast. A foreign peer then throws instead of being quietly misread. Every peer this system makes is a GtkPeer, so the cast should always succeed in practice.

For the form bookkeeping, AddForm, RemoveForm and NoteActive take a Badge<FormPeer> as their first argument. Only FormPeer can construct that token, so only it can call these hooks. Declaring FormPeer a friend would do the same job but would open every private member of the system to it. AddForm becomes an inline push_back onto forms_, so its out-of-line definition in the source must go. RemoveForm stays out of line. HeadlessWindowSystem gets the same factory set, and its Register, Unregister, NoteFocus, InvalidateWindow and WindowPlaced hooks are gated on Badge<HeadlessPeer>. Every FormPeer and HeadlessPeer call site must then pass a badge. Probably every CreatePeer and CreateWebView caller in the control library needs rewriting too, and that still needs a look. The interface header now includes FormPeer.h and Peers.h in place of ControlPeer.h.

Tests should check that each factory returns a working peer of its role on both back ends. A speed button should still behave as the flat, non-focusing variant. A web view peer should still expose the web engine. The first form created should remain MainForm, and removing or activating forms should still update forms_ and active_ as before. The badge restriction itself is a compile-time property. It is best pinned by the build, or by a check that a Badge<FormPeer> cannot be constructed outside FormPeer.